Creating a project is not all-or-nothing today. The project folder appears under its final name in the library before its assets folder, marker and project.json exist. A crash or a failed write in between leaves a half-made folder that looks like a project to anyone listing the library. A new project should become visible only once it is complete, and a failure should leave nothing behind. When the last sync of the library fails after the project is in place, the error should say the project was created, so the user checks before trying again and does not make a duplicate.

Today create_project takes the library lock and calls make_free_folder, which runs mkdir on "name", "name (2)" and so on until one succeeds. It then makes assets/, writes the marker, atomic_writes project.json and syncs the root. Each of those steps happens inside a folder that already carries its final name. Any failure after the mkdir returns an error but leaves the folder in place: it may have no project.json, or assets/ and a marker and nothing else. The lock only keeps out other writers that take it. Anyone else listing the library sees the partial folder.

My fix is to build the project in a folder with a temporary name inside the library and rename it in only when it is whole. I'll wrap this in a small move-only ProjectDraft. Its make does the mkdir at temp_path_in(root), creates assets/, calls write_marker and commits project.json through TempFile with kDurable, which also syncs the draft folder after the rename. Its destructor calls remove_project_draft, so every early return cleans up without extra code. Building in the library itself, rather than in a system temp directory, keeps the final rename on one filesystem. A temp name also lets the existing sweep find drafts that a crash leaves behind. The sweep now removes old own-temp directories through remove_project_draft. That function deletes a folder only if everything in it could have come from a draft: the marker, project.json, the draft's own temporaries, and an empty assets/. Anything else stays.

The naming loop moves into name_in. Instead of mkdir on the candidate, it calls disk().rename_new from the draft to root/candidate. That call must never land on something another process created in the meantime. EEXIST or ENOTEMPTY moves on to the next candidate, and any other errno fails with "commit: …". On success I clear path_, so the destructor leaves the real project alone. The fs::exists pre-check stays as a cheap skip, but only the rename decides. The make step gets a single attempt. Nobody else can see the draft and a failure leaves nothing, so the caller can simply call create_project again.

The last step is sync_folder(root). A failure there is different in kind. The project is already renamed in and visible; only its durability is unconfirmed. Retrying would create a second project. So I report it through failure_text with WriteFailure::Kind::kUnconfirmed and a done-text saying the project with that name was created. TempFile::commit now returns a WriteResult, so the draft converts its error text. write_asset_file now formats its atomic_write error with failure_text, since atomic_write's failure carries a kind. write_marker moves above the draft class so make can use it. remove_files_where is no longer used once the sweep walks entries itself, so I delete it.

Some edge cases need care. The draft's mkdir failing is reported as "create assets dir", which keeps the old text for that step. A sync of the draft folder that is not confirmed is still reported through the commit error's text, and the destructor still removes the draft. remove_project_draft is deliberately conservative: if it finds anything it did not expect, it leaves the folder rather than deleting it.

Tests should check several things. A failure injected at each draft step, namely mkdir, assets/, marker, temp write and commit, must leave the library with no new entries. A name taken between the exists check and the rename must give "name (2)". A rename failure other than EEXIST or ENOTEMPTY must return "commit: …" and remove the draft. A root-sync failure must return the unconfirmed text naming the folder, with the project intact. A stale draft must be swept, and a draft folder with unexpected content must be kept.